A projector that answers but refuses every status query only shows as "Refusing" after five whole polling passes of refusals. Until then the overview shows "-", as if nothing were known. It should be marked "Refusing" once a full round of status queries has been refused. The alert mail should still wait for several passes of refusals, so that a projector that is only briefly busy does not trigger mail.

Today ContactWatch::statusRefused counts refusals up to RefusalsForRefusing, which is five passes of five queries. When that count is reached it sets info.Refusing, raises the RefusingText alert if the mail settings allow it, and writes the comm log line, all in one step. The visible mark and the mail therefore share a single threshold. To show the mark sooner without mailing too eagerly, I split them. RefusalsForRefusing becomes one round of five queries, and a separate RefusalsForAlert of five such rounds gates the mail. The counter now climbs to RefusalsForAlert, raises the alert exactly once when it reaches that value, and stops counting after that. The mark is still set only once per episode, together with the log line. A round that is only partly refused must never set the mark, so a model that lacks a single query does not flicker. The header comment needs rewording to match.

In the polling test, info.Refusing should now hold as soon as the round has been refused, with no waiting. The log line should still appear exactly once. The alert should arrive later, by which point CommandsRefused is at least RefusalsForAlert. The disconnect case should also check that projectors which never answer are never marked Refusing.